The test UpdateLosesNoByteOfTheSettings builds its fake executable's trailing settings bytes with a stated length longer than the string literal. It reads past the literal's end, which is undefined and can add stray bytes. The fixture should contain exactly the intended bytes.

The test appends `std::string("7,\0HIDDEN-TAIL\r\n8,more", 24)` so that the embedded NUL is kept. Counting the literal gives "7," plus the NUL (3 bytes), "HIDDEN-TAIL" (11), "\r\n" (2) and "8,more" (6), for 22 bytes. The array holds 23 with its terminator. Asking for 24 reads one byte beyond the array. That is undefined behaviour, and it also makes the written file's tail unpredictable: a terminator and an unknown byte follow "more". The assertion that `--update` refuses with `kUpdateWouldCut` at entry 7 probably still passes, but it rests on junk.

I set the length to exactly 22 rather than building the string from pieces or using a `std::string` literal suffix. That is the smallest correction and keeps the test readable. The content before and after the NUL is unchanged, so what the test pins down stays the same: a NUL inside settings entry 7 blocks the update and reports that entry. I also add the missing blank line that separates this test from the one before it.